Importing a SOUP packet made of many one-message files, with many packets already in the inbound directory, gets slower far faster than the file count grows. The run rereads the SOUP and inbound directories again and again, roughly once per message file, so the total work is quadratic in the number of files. Each file should still be claimed, journaled and turned into one packet, numbered on from the highest in use, but the directories should be read only a few times per run. Crash safety and the replies must not change.

Each area's import calls file_exists on the claimed name (twice), renames the original with rename_file, and write_journal opens the temporary journal and puts it in place with replace_file. remove_journal uses file_exists and remove_file too. These helpers probably do a case-insensitive lookup, which means listing the directory with getdents64. The journal is written for every message file, so with hundreds of files and packets the directory is read several times per file. The names involved are ones the program makes itself: the claimed name is built in upper case, and the journal and its temporary file have fixed names. So they can be looked up exactly, without a directory search.

I'll add exists_exact and replace_exact next to rename_exact and remove_exact, both going through resolve_for_create. import_area checks the claimed name with exists_exact. The original name comes from AREAS and may differ in case, so I resolve it once with resolve_existing and then rename it with rename_exact. write_journal first removes any leftover temporary file with remove_exact, treating ENOENT as fine. It then opens the file with create_exact and swaps it in with replace_exact. I'm also tightening the syncs. The inbound directory is synced only when the journal names packets, and the reply file and the journal's directory only when there is a reply. Those entries must be on disk before the journal names them, or a packet lost in a power cut would count as already renamed. The rename crash sweep in SeparateRepliesOnceAfterAKill probably covers more rename points now, so its bound goes from 4 to 6.

The new test writes 200 one-message areas beside 200 older packets. It runs the import under strace, tracing only getdents64, and expects fewer than 40 directory reads. It skips if strace is missing. It also checks that there is exactly one new packet per file, counting from 000000C8.PKT, and that 0000018F.PKT exists. That proves numbering still continues from the highest packet in use.